The "Add a USB Drive" dialog's text, fields and buttons are put together inline in the middle of chooseDrive. The only way to check them is to go through the whole flow, including finding candidate volumes and a running desktop. The sign-in code window has the same problem. I want the wording and layout of these dialogs to be checkable on their own, given only the volume names or the code, so that tests can pin them down.

Right now chooseDrive first returns the "No drive found" alert when there are no candidates. Otherwise it builds the names from each volume's filename and fills in an Alert right there. That Alert has the message and explanatory text, a popup of the names, a text field for a drive name that starts as the first name, the accessory size of 340 by 58, and the "Add Drive" and "Cancel" buttons. It then hands the Alert to desktop_.showAlert. Because the construction is tangled up with candidates, the account and the desktop, a test can't look at the Alert without driving the real flow. My fix is to move the construction into a static Application::addDriveAlert that takes the names, declare it in the header, and have chooseDrive call it. I'm keeping it static and dependent only on the names, not on paths or the account, because that is all the dialog actually uses. Making it an instance method or mocking the desktop would be heavier. I'm doing the same to SignInFlow::runWindow with a static windowAlert(userCode), so both dialogs follow one pattern.

There is one edge case. addDriveAlert calls names.front(), so it assumes the list is not empty. chooseDrive already returns early when candidates is empty, so its call is covered, but any other caller has to respect that too. Tests should pin the message, the buttons, the popup choices and their order, the popup default and the text-field default (both the first name), and the accessory sizes. For sign-in they should check that the user code and host appear in the informative text and that the host appears in the "Open … Again" button.